Today a third user's folder in Where counts as his only when it is a directory in the Where tree. Entries of a third user elsewhere still get their permissions changed by the job: folders and files in Where, and those in What in a restore. We want the job to leave any such entry alone, file or folder, on either side, and to log it as an error, because its permissions are his to decide.

Right now ownedByAnother returns false unless the path falls in m_whereTree and stats as a directory that the effective user does not own. It then checks the twin in What, found with mapPath from m_whereToBackup to m_whatToBackup, and answers true only when that twin is missing or has a different owner. So it says nothing about files, and nothing about paths in What. The check that the permission fixers need has to cover both: fixPermissions for any entry type and fixDirectories for folders, whichever side the target lies on.

I'll rename the parameter to path and accept both m_whereTree and m_whatTree. I'll drop the S_ISDIR test, and map toward the twin in the direction that matches the tree the path lives in. The m_madeDirs shortcut and the uid comparison stay the same. I considered a second helper for files, but that would repeat the twin logic. Callers that want only folders can check the kind first, as fixDirectories does. The uses that already exist, which decide which Where folders take no copies, still get the same answer for directories. A test should cover a third user's file in Where whose twin has another owner, and the same entry in What. It should also cover an entry whose owner matches its twin's, which must still be fixed.